The blink skill has no test showing that each repeat sends a phantom at every enemy in range of its start point, while skipping allies and enemies beyond the range. Such a test can't be written today because the effect test helpers have no way to give a placed unit a real character. Blink's pieces need the owner's character, with a dash action. Tests need a simple way to load a character such as the sample game's fencer on the null display, without the loading leaking settings into other tests.

The shared test support gives me a null display with its device, placed units, a fake field and an effect manager. None of it can attach a loaded CharaDef to a unit. The blink pieces come from the phantom dash code, and BlinkBitEffect works from the owner's character through its DashSlot. So a blink test needs a character that is really loaded, with that slot filled the way the cache would fill it. I don't want to build a CharaDef by hand. It is safer to load a real one with LoadByName from a game folder, and that needs a device, a NameRegistry for action names and a PlaneSources for images.

For images I'll give a PlaneSources that returns a small blank 32×32 texture from the device and no plane set files. Then loading only depends on the character data, not on artwork. If the device is null, the texture stays empty. Setting the game folder is global, so the loader saves the folder when it is built and restores it in its destructor. That keeps other tests from seeing the sample game folder. It is non-copyable so the restore happens only once. After loading, it sets DashSlot to "attack" as the cache would. It checks S_OK with the character name in the message, so a failed load points at the name. A Fencer() shortcut reads from the sample game under VORN2_SOURCE_DIR; I still need to check that the build defines that for the tests.

The header then needs gtest, filesystem, PhantomDash.h, PlaneSet.h and DataPath.h. The spawner test should place the owner with the fencer, a mate nearby, two enemies inside range 100 and one far away. With a count of 3, it should expect two blinkbits at each of steps 1, 15 and 30.